The tests that need a real JACK server keep two near-identical server helpers. One is fixed at 44100 Hz, takes only a period, and does not become the process's default server, so libraries that name no server, such as RtAudio and RtMidi, cannot reach it. Child-process shutdown is copied in several places. On a loaded machine, jackd can also throw the test clients out, and concurrent servers disturb each other. I want one helper that every such test can use: configurable rate and period, a server that unnamed clients find, and tolerance of slow machines.

Today `CTestJackServer` takes a name and a frame count. It forks `jackd` on the dummy driver with the rate hard-coded to 44100 and the period taken from `frames`. It polls with a probe client until the server accepts connections, and `Kill` sends SIGTERM, then SIGKILL after three seconds. Another header has a `JackServer` class that does almost the same thing. It takes a rate and a period, and once the probe succeeds it sets `JACK_DEFAULT_SERVER`. The `CJalv` destructor repeats the same SIGTERM/waitpid/SIGKILL loop a third time. I want one server class that covers both uses, so I am folding the rate parameter and the default-server step into `CTestJackServer` and removing the duplicate.

The default-server step is what makes RtAudio and RtMidi work here, because they connect without naming a server. I set the variable only after the probe client has actually opened. Setting it earlier would point those libraries at a server that might still fail to start. I pass overwrite as 1, because a leftover value pointing at the desktop server must not win. The unique per-test name still keeps each test off the desktop's server and off other tests' servers.

The shutdown loop becomes a free inline function that takes a pid, so both `Kill` and `CJalv`'s destructor can call it. Its guard returns early for a pid of zero or less, which covers a server that never started or already exited. `Kill` resets `pid` to -1 afterwards, so the destructor calling `Kill` again is harmless. `IgnoreMessage` is currently a private static inside the class, and the other header has its own copy. I am making it a free inline function here, so the other header can drop its copy and keep only the MIDI sender and audio capture clients. Because the other header now relies on this one for the server, it has to include this header or be included after it. Its includes for fork and signal handling can go. `rate` and `period` become public constants next to `name`, so tests can compute frame times from the server they started.

On a slow or loaded machine, jackd's default client timeout can drop a test client that misses a cycle. That failure would look like a bug in the code under test. I am passing `-t 10000`, a ten-second client timeout. This goes before `-d`, because options after the driver flag belong to the driver. The dummy driver's exact frame clock is unchanged, so frame-based timing stays deterministic.

Several jackd instances starting and stopping at the same time can interfere through the shared-memory registry they all use. Unique names alone do not prevent this. Serializing in code would not work across test processes that CTest runs in parallel, so the header comment states the rule: every test that starts a server holds a CTest resource lock named "jackd". The CMake test definitions still need checking to confirm each JACK test sets that lock.

Callers need updating. The jalv test now passes 44100 and 256, and every former `JackServer` user switches to `CTestJackServer` with the same arguments. The existing tests should still pin down the important behavior. The jalv note test should still hear the right pitch. The tests that use RtAudio or RtMidi should connect to the test server without naming it. A test should still skip cleanly, with the reason string, when `jackd` is missing.